On the program basic page, the captions of the two rule texts, Chinese and English, sit beside their edits. They widen the grid columns that the short fields above share, so the whole window grows wider than it needs to be. The program id edit can also be too narrow to show a full ten-digit key. The page should keep a compact width and show the key whole.

Today buildPanel places each rule caption in its own column cell on row 4. The "重要相關規定_中文" label goes in column 0 with e_program_memo spanning columns 1 to 3. The English caption goes in column 4 with e_program_engmemo spanning 5 to 7. Columns 0 and 4 also hold the captions of the short fields in the rows above, so these long captions set the width of those columns. That spreads the short fields apart and pushes the window wider. I can't shorten the captions, so I'll move them above their texts. Each caption spans four columns on row 4, and the memos move to row 5 across columns 0–3 and 4–7. The column stretch on columns 3 and 7 stays as it is.

The same session gives the other pages a shared helper, showWholeKeys, which keeps an edit wide enough for a ten-digit key. I'll call it on e_program_id right after that field is created. A test should check two things. The program id edit's width should fit ten digits. The page's minimum width with the new layout should be no larger than the short fields need, so it is not set by the captions.